Several test files each keep their own private helpers for reading a whole file into a string and writing a string to a file in binary mode. They are named ReadWhole, WriteWhole and WriteText, or are written inline. This duplicates code and lets the copies drift apart. The tests should use one shared pair of read and write helpers instead.

In this test file, ReadFolder opens each directory entry with an ifstream in binary mode, pipes rdbuf into an ostringstream, and stores the text under the entry's file name. The generator test writes calibration text through a temporary binary ofstream. Other test files repeat the same few lines under names like ReadWhole, WriteWhole and WriteText. I am moving all of them onto shared helpers, ReadFile(path) and WriteFile(path, text), which probably live in a common test support header. Once that is done, <fstream> and <sstream> are no longer needed here and can go.

Every caller depends on binary mode, because the scanner tests use CRLF text and exact byte offsets near kCalWindowBytes. The shared helpers therefore have to keep binary reads and writes, or line endings would change on some platforms. I still need to check that the header declaring them is included here. No new test is needed, since the existing generator round-trip and scanner tests already check that the bytes survive unchanged.